The engine settings dialog only lets the record's analysis run for a node budget, while the player's position can use a time or a node budget. Some engines do not support node budgets, so record analysis should also offer a time-per-position choice. The dialog should also warn that node counts may not work.

The dialog header declares a single QSpinBox, recordNodes, in thousands, for the record analysis. The player's search already has a byTime/byNodes radio pair, each with its own spin box. The record needs the same pair: recordByTime and recordByNodes radio buttons, plus a recordTime spin box in milliseconds beside recordNodes. The header comment changes to say "time or node budget". All these buttons share one parent, and radio buttons of one parent normally act as one choice. So I put each pair in its own QButtonGroup, or picking the record's mode would clear the player's. The enable logic has to grey out the unchosen spin box for both pairs.

Outside the dialog, Options needs a record-mode flag and a record move time. These are read and written as engine/recordMode and engine/recordMovetime. Time is the default, so existing configs that set only recordNodes must now add recordMode=nodes. A recordLimits function builds the search from these. The dialog test should check that the two pairs toggle independently and that the chosen mode is saved back to the options.